The snapshot command always renders the still picture, even when a camera is attached or a source is set through LUMOX_VIDEO_SOURCE. This makes it impossible to check from the command line what the screensaver looks like with live video. When a video source can be opened, the snapshot should show video. The source should get a few seconds to deliver its first frame. When no source is available, the snapshot should still fall back to the still picture.

RunSnapshot selects the EGL backend, clears saverSettings, sets up the GL window, seeds the random generator and renders the requested frames at held clock times. It then reads the pixels back, destroys the window and writes a PNG. It never starts a capture graph, so the renderer only ever sees the fallback image. The capture source already has BuildCaptureGraph, WaitForFirstVideoFrame and ReleaseCaptureGraph, and the GStreamer tests exercise them. Building the graph after the GL window is ready and before the frame loop should let the renderer find a frame waiting.

A live source starts asynchronously, so building the graph alone is not enough. I wait up to kFirstFrameTimeoutMs, 5000 ms, for the first frame. If the wait times out, I carry on anyway and the still picture shows, which matches the no-source case. BuildCaptureGraph returns false for broken or ending sources, so in that case I skip both the wait and the release. I release the graph after DestroyGLWindow and before writing the PNG, so it does not outlive the run on either the success path or the PNG-error path. I still need to check whether any earlier return that happens after the build can leak the graph; the window-setup failure return comes before the build, so it is fine. A test could point LUMOX_VIDEO_SOURCE at a videotestsrc solid colour and expect that colour in the snapshot. It could also point it at a bogus element and expect the still picture.